Today the main window, where the ship's particulars are typed, has no way to open or save a project. The user has to go to the trim window's "Файл" menu to open a project, save it, save it under another name, or pick a recent file. The main window should get the same project commands and the same recent-files list, kept in step with the trim window's. Separately, the trim window's request to show the Bonjean scale should open the Bonjean graph, and that graph should also receive the Bonjean moment curves.

In the Application wiring, the session's recent files are connected only to the trim window. TrimWindow gets setRecentFiles on start-up and again on every ProjectSession::recentFilesChanged. MainWindow, however, receives only the close guard and the help and window-request signals. Its menu is being given a "Файл" menu that emits openProjectRequested, saveProjectRequested, saveProjectAsRequested and recentFileRequested. Nothing answers those signals yet, so the new menu would do nothing.

I'll route each signal to the session with the main window as parent, so dialogs and messages sit over the window the user is in. Open goes through openWithDialog. Save and save-as call save and saveAs. For a recent file, I first ask mayDiscardChanges and only then call open. I'm not reusing anything private to the trim window for this. Both windows talk to the same session, so undo state and the modified mark stay shared.

The recent list must be pushed to the main window twice: once at start, so the submenu isn't left empty and disabled, and on every recentFilesChanged. That includes the new case where the session drops a path whose file has vanished after a failed open. Both windows then show the same list.

There are two smaller items. TrimWindow now forwards bonjeanScaleRequested from its pages, and it should open bonjeanWindow_ through opensGraph, just like the other graph requests. The BonjeanWindow constructor now also takes trim.bonjean.bonjeanMomentCurves, and I still need to check that the member exists on the bonjean results.

A test should cover several things:
- triggering the main window's open and save actions reaches the session;
- choosing a recent entry that the user declines to discard does not open anything;
- the main window's recent menu matches the session's list at start and after a change, including after a missing file is forgotten;
- the Bonjean scale request shows the Bonjean window.